This file carries convenience wrappers that nothing should need any more. They turn open and write failures into ready-made English sentences: "cannot open it", "the file is empty", the 2 GiB notice, "cannot create a temporary file beside it". Alongside them sit a one-shot atomic-write helper and a couple of thin pass-throughs. Callers are meant to work from the failure kind and error number, so these sentence-building paths are duplicate, probably dead surface that can drift from whatever text the user actually sees. Remove them, leaving the failure-code interfaces as the way to learn what went wrong.

Today the file has two layers for reporting failures. The lower layer returns a `Failure` or `WriteFailure` kind plus an errno. The upper layer wraps it: `MappedFile::open(path, std::string*)` calls the failure-code `open` and then `Describe`. `Describe` switches over `kOpen`, `kNotRegular`, `kEmpty`, `kTooLarge` and `kMap`, using the file-local `Reason` helper to append `strerror`. The message overload of `WriteFileAtomically` does the same for its create/write split. The failure-code `WriteFileAtomically` is just `StreamedOutput::create`, `write` and `commit` in sequence.

I want one way of learning what went wrong, not two. Wording that lives down here probably duplicates what the front ends say, and the two can quietly disagree. So I'll delete `Reason`, `Describe`, both `MappedFile::open`-with-message and `WriteFileAtomically` overloads, and the out-of-line `StreamedOutput::create` and `StreamedOutput::commit`.

I'm removing rather than rewording, because keeping `Describe` around would invite new callers to lean on it again. Once `Reason` has no users, it has to go too, or it becomes an unused function in an anonymous namespace. `StreamedOutput::write` stays exactly as it is, and so do `PendingFile::create`, `MappedOutput::abort` and `MappedFile::changed`.

Before I cut, I need to grep the whole project, including the search host and both UI front ends, for `Describe`, the string-taking `open`, `WriteFileAtomically`, and `StreamedOutput::create` and `commit`. Each of those has to be either gone or replaced. The header declarations have to go in step, or the link breaks. `StreamedOutput` without out-of-line `create`/`commit` needs a look: either those move into the header, or the class is no longer opened and committed that way. I shouldn't assume which until I've checked. `<cstring>` may become unneeded once `strerror` is gone, so that's worth checking as well.

For tests, anything that asserted the English strings should be removed or rewritten to check the `Failure` kind and errno instead. I want a test pinning that opening an empty file, a directory, and a missing path each report the right failure kind through the remaining interface. I'd also add one that the streamed write path still produces the complete file only after commit.